Searching a long report's pages from another thread, as the viewer's find bar and a command-line find should do, currently goes through the normal page read. That stalls the view and print thread and pushes out pages being repainted. Searching should leave the view undisturbed and stop safely when the pages go away.

Today `Page` holds the mutex for the whole read. It checks the small decoded cache, then fetches the bytes from `inMemory` or the spill file. It decodes them against the current font and image counts and appends the result to the cache, dropping the oldest entry once it reaches `Impl::kCacheSize`. A search walking every page would therefore keep the lock through every decode, blocking the print thread and the view. It would also evict the pages the view just repainted. Reusing `Page` with a flag would still tangle the two uses, so I will add a separate scan read. I will move the byte fetch into a private helper that is called with the mutex held. The scan read snapshots the bytes and the font and image counts under the lock and decodes after releasing it. It never inserts into the cache, though it still returns a cache hit. An out-of-range index returns an empty page.

Because a scan thread now reads the font and image counts, `AddFont` and `AddImage` must append under the mutex, and `finished` becomes atomic. A search also needs warning before the pages vanish. So the store gets a signal that it emits from its destructor on its own thread. Its comment also promises the signal on clearing, so the clear path probably needs a look to make sure it emits as well. Tests should check three things: a scan returns the same page as `Page`, scanning every page leaves the cache contents unchanged, and destroying the store emits the signal.